Painting very dense line series, such as the window's largest files of 2^24 samples, costs more than it should. Each point's colour is looked up one by one even when every point simply has the series colour. Dense paints need to get faster without changing a single pixel of the output.

Today the series header declares a virtual PointColor(index), and the dense line path calls it for every point while mapping a block into runs. For a series with no per-point colours, meaning none stored and ColorEachPoint off, that call always returns SeriesColor_, so on millions of points it is pure overhead. I want the series itself to report, once, whether one colour covers every point. A new virtual in the header returns that colour, or an empty optional when some point may differ. That needs <optional>. The base implementation returns empty when ColorEachPoint_ is set or Extras_ holds colours. Any subclass overriding PointColor must override this too, otherwise the shortcut would be wrong. I'll state that in the header comment.

The drawer then picks between two colour functors before running a templated run-mapping loop, so the common case skips the virtual call per point. A test should render irregular dense data both collapsed and point by point. It should cover 2D and 3D, inverted and zoomed axes, NaN and far-off values, and both the uncoloured case and a coloured one with some points clNone. The two images must be identical.